The export publisher still builds and creates its textfile folder through std::filesystem paths. The rest of the program is moving to plain UTF-8 strings with shared folder and path helpers, and this file should follow so paths are handled the same way everywhere.

Today Start converts m_settings.textfile with PathFromUtf8 and calls std::filesystem::create_directories with an error_code. If that fails, it reports the folder plus code.message(). WriteTextfile joins the folder and kTextfileName as a std::filesystem::path and hands that to WriteFileAtomically. The CSV log, the settings file and the serving message are all switching to UTF-8 strings built with JoinPath and folders made with CreateFolders. Keeping std::filesystem here would leave this file as the odd one out, doing its own conversions.

I will call CreateFolders(m_settings.textfile) and test the returned error_code directly. The error text stays the same: folder, colon, message. The file path becomes a std::string from JoinPath. That means WriteFileAtomically probably has to accept a UTF-8 string, which I still need to check. The <filesystem> include goes away and Folders.h comes in. Utf8Path.h may no longer be used here, which is also worth a look. A test should cover two cases. One is that Start fails with the folder-prefixed message when the folder cannot be created. The other is that the metrics file lands at the joined path, including when the folder name has non-ASCII characters.